Undoing a material delete after the materials library was read anew can go wrong. If a part from another folder's library brought in a material of the same name, the undo treats that newcomer as the deleted material. The undo should instead put back the deleted object, which its parts still hold, and leave the newcomer with its own identity.

Today CMaterialDelete calls FollowLibraryReload before both Execute and Undo. TakenMaterial::FollowLibraryReload looks in the reloaded library for the identity it took. When that identity is missing, it falls back to the library's twin by name with the same cutting data. That fits the first run: the file may predate the material's identity. It is wrong for the undo. A reload between the delete and its undo read a file stored after the delete, so that file lacks the deleted material. Any same-named material in it came in since, for example from a part moved in from another folder's library. Following it makes the undo adopt the newcomer and stamp the old identity over its own.

The name fallback is still right for Execute, so I don't remove it. I pass in whether the twin by name stands for the material: Stands for Execute, IsAnother for Undo. The parameter defaults to Stands, so other callers keep their current behaviour.

A unit test should delete "Birch", join a new "Birch", store, and reload. After the undo it should check that the deleted object is back in the library and no longer a placeholder, and that the reloaded newcomer keeps its identity. The shrunk reload sequence belongs in the list as well.